Two things can keep the control service from working. The exclusive lock that makes it one instance per machine sits next to the socket in the shared runtime folder, so another process that can open that file can hold the lock and stop the service from ever taking its endpoint. And once clients open enough connections, new callers, root and the "vexgard" group included, can no longer reach the service. I want only the service's own user able to hold the instance lock, and the service to keep accepting connections however many are already open.

Today UseEndpoint takes its lock on EndpointPath(endpoint) plus ".lock", which puts it beside the socket in MachineRoot::RuntimeFolder(), a folder other users can probably reach. Listen hands the socket to gRPC with AddListeningPort("unix:" + m_socketPath), so gRPC owns the accept loop, and every connection takes a descriptor. I think that when the process hits its descriptor limit the built-in listener stalls or backs off, and a pile of idle connections is enough to shut everyone else out.

For the lock I keep the same retry loop and attempt count, but name the file "<endpoint>.lock" under MachineRoot::PrivateFolder(), making sure that folder exists with owner-only access before trying. EnsurePrivateFolder probably comes from SafeOpen.h; I need to check that it refuses a folder with the wrong owner or mode rather than just creating one. For connections I drop AddListeningPort and run my own CSocketAcceptor on m_socketPath, giving each accepted descriptor to the built server through grpc::AddInsecureChannelFromFd. That puts accepting and its behaviour under a flood under our control, which gRPC's listener does not offer. Before building, I raise the descriptor limit as far as the system lets us. I still need to confirm the acceptor keeps the stale-socket removal and the 0660 mode with group "vexgard" that the header promises.

Lifetime matters. The callback holds a raw grpc::Server pointer, so UnregisterAll has to stop the acceptor before Shutdown and Wait, so no descriptor is handed to a server that is going away. If BuildAndStart works but the acceptor fails to start, I reset m_server and report RPC_S_CANNOT_SUPPORT as the other failure path does; the server's destructor should shut it down, which is worth checking. Tests should show that a second instance cannot take the endpoint, that the lock file lands in the private folder, that a client still connects while many connections are held open, and that the socket mode stays the same.